Every effect writes the allowed range of each parameter, such as drop shadow opacity 0–1 and angle ±1e6, as literal numbers inside its render code. These numbers can drift from the ranges the parameter set declares. Each effect should clamp to its declared range, so the limits are defined in one place.

Right now the drop shadow clamps opacity with ClampParam(rec->opacity, 0, 1) and angle with ClampParam(rec->angle, -1e6f, 1e6f) before converting to radians. Glow, the bevels, inner shadow, motion blur, hue/saturation, levels and the others do the same with their own literal bounds. Nothing ties these literals to the ranges the parameter set declares for the field. If someone widens a range in one place, the renderer keeps clamping to the old value without any warning. I'm switching these reads to ClampedParam, keyed on the parameter set (kDropShadowParams) and the member pointer. Each field then clamps to its declared range. Levels uses ClampedIntParam for its integer fields.

Fields whose bound depends on the bitmap stay on plain ClampParam, because those bounds are not fixed per parameter. Examples are width clamped to the diagonal, and distance clamped to the diagonal. Levels inputHigh also keeps its lo-dependent std::clamp. The declared ranges probably need to match the old literals exactly, so rendering does not change. I still need to check that. A test should pin that the clamped values match the old bounds, for example out-of-range opacity and huge angles.